In the routine that decodes a settings file's text, the out-parameter that reports how the file was stored has the same name as the parameter of the small UTF-16 helper lambda inside it. Inside the lambda the outer name is hidden. This is confusing to read and probably trips shadowing warnings. I want the two names kept apart so readers and the compiler see one meaning for each, with no change in how files are decoded.

DecodeText takes a CIniFile::Encoding reference called `encoding` and defines a `utf16` lambda that captures everything by reference. That lambda also takes a QStringConverter::Encoding named `encoding`. Inside its body the name means the converter type, and outside it means the caller's out-parameter. Today this happens to be correct, because the lambda never assigns the out-parameter: each byte-order-mark branch sets it before calling the lambda. But anyone editing the lambda could easily write to the wrong thing, and a shadowing warning is likely.

I'll rename the out-parameter rather than the lambda's parameter. "stored" matches the comment above the function, which speaks of "how it was stored". The lambda's parameter stays named after the QStringConverter type it holds. Every assignment in the function moves to the new name: the two UTF-16 marks, the UTF-8 mark, plain UTF-8 and the Cp1251 fallback. The control flow stays exactly as it is. A file with no byte-order mark that contains a zero byte still returns nothing without touching the out-parameter. An odd-length UTF-16 file, or a marked UTF-8 file with invalid bytes, still sets it before returning nothing. Callers pass the argument by position, so nothing else needs to change, and the decoding outcomes stay the same. The existing tests that read and rewrite files in each encoding should still pass as they are. A build with shadowing warnings enabled should come out clean for this function.